The image picker's album list is bare. Its only row, the camera roll, is just bold black text giving the album name and photo count, centred on a white button. It gives no hint of what the album holds, and it does not look like the table rows people know from other photo pickers. The row should show the album's newest photo as a square thumbnail at its leading edge, with the name and count beside it, left-aligned. It should also have a disclosure arrow at the trailing edge and a thin rule along its bottom. An empty album should still show a neutral placeholder square.

Today `AlbumListScreen` gets only the picker and an asset count. In `viewDidLoad` it builds one custom `Button`, tagged `kCameraRollRowTag`, full screen width and 57 points tall. The title is the camera roll name with the count in parentheses, in black bold 17-point type. The tap action opens the camera roll through the weakly held picker. Nothing else is drawn. The screen has no idea which photos the album holds, so it cannot show a poster. Fixing that first means passing it something from `loadView`.

I plan to pass just the file path of the newest asset as a string, and keep the screen as dumb as it is now. `loadView` already calls `album().assets()` for the count. I will take that reference once and pass both `assets.size()` and `assets.back().path`, with an empty string when the list is empty. I am assuming the newest photo is the last asset, which fits an append-ordered album; that is worth confirming in the album code. I could hand the whole album or an `Image` to the screen, but a path keeps the constructor simple. It also lets the screen decode through `Image::fromFile` only when its view loads. The empty case matters: calling `back()` on an empty vector is undefined, so the guard must be there. The screen then skips `setImage` and leaves a light grey square as the placeholder.

For layout I will keep the existing button as the row, so its tag, tap target and action stay unchanged. I will add subviews to it. The poster is an `ImageView` the row's height square at the origin, using aspect-fill and clipping so non-square photos fill it without spilling out. There is also a `Label` holding a "›" near the right edge and a one-point grey view along the bottom. To keep the row height in one place I will pull the 57 into a `kRowHeight` constant. The title becomes left-aligned, with a left inset of the row height plus 10 so it clears the poster, and a right inset of 30 so it stays clear of the arrow.

Subviews inside a button can steal touches. A test tapping the title text, or a user tapping the thumbnail, must still reach the row's action. So every added subview gets `setUserInteractionEnabled(false)`. The arrow label also gets a clear background so it does not paint a box over the row.

The poster needs its own tag, `kPosterTag` = 2, so a test can find it from the row with `viewWithTag`. The value has to differ from the row's tag of 1 and from the photo grid's tags, which start at `kFirstPhotoTag` = 1000. The new `Label` include is needed for the arrow.

The picker test should walk up from the "相机胶卷 (2)" text to the enclosing `Button`. It should then check that tag 2 is an `ImageView` with a non-null image whose pixel width is 3, which probably matches the fixture's newest photo. It should also check that the poster's frame is a square the size of the row's height at the origin. Tapping the text afterwards must still push the grid, which shows that the subviews did not eat the touch. An empty-album case is worth adding: no crash, and the poster has no image.